The command-line tool and the GUI show every message for a person in English, whatever the user's locale is. Technicians need those lines in their own language wherever a translation exists. JSON Lines output and the station's records must stay in English, because scripts parse them and records have to read the same everywhere.

At present CliPrinter builds its human lines from QStringLiteral text, so nothing in them can be translated. result() also takes a ready-made UpdateMessage from its caller, which is the English one. To translate, I give CliPrinter tr() through Q_DECLARE_TR_FUNCTIONS and wrap the person-facing strings. For result(), I pass the FirmwareSource in place of the message. The printer then builds the English message with updateMessage for JSON and the translated one with translatedUpdateMessage for terminal lines. This keeps the language choice at the place that knows which output it writes, so callers don't have to build two messages. Callers of result() need updating. The GUI's RunViews switches from station.messageFor to the translated message in the same way, and the keys command gets its own tr context.

Edge cases. unreadable() has to keep "Unable to read version info." literal in JSON and translate it only in the printed line. Fragments like ", slot %1" need placeholders, not concatenation, so translators can reorder them. A test should pin down that JSON stays English under a non-English translator and that human lines use it.